Today, when an FTP server that used encryption before suddenly refuses it, or when it accepts AUTH TLS but the TLS handshake then fails, the user is not warned before the password would go in clear text. The window should ask the user, in English or Japanese, whether to log in without encryption. It should say whether this looks like a possible attack or only a failed setup, and the safe answer should be the default.

This file already holds the encryption texts missing from the main string table. It has certificateQuestionText, built with pick() for English or Japanese, and securityTooltipText. The session now stops and asks a question when a login would go out in clear text, and the security view shows that question through askYesNoDefaultingToNo. So I need a matching text builder, declared in the header beside the certificate one. The question carries a reason, the host, the port and a detail, which is the server's refusal or the handshake's error. I build the message from those.

The two reasons call for different wording. If TlsRefused, a host that spoke TLS before now refuses it, and I say plainly this may be an attack on the password. If HandshakeFailed, the server agreed to encrypt but setup broke, which is more likely a fault, so there is no warning. Both then say that everything, including the password, travels readable. The closing question differs too. After a refusal it asks about logging in anyway. After a failed handshake it asks about this session only, which fits the session's rule that the permission lasts until another login starts. The arguments go in host, port, detail order to match %1, %2 and %3. A test should check both reasons in both languages, that the values are substituted, and that the attack warning appears only for a refusal.